The document, code-window and main-window classes and their members still carry generic designer-style names such as Form1, Form2, MDIForm1, Form_Load, Objects_Count, isModified and QuotedForMessage. These names say nothing about what the code does, which makes the code and its tests hard to read and maintain. The wanted outcome is descriptive names throughout, with behaviour unchanged.

The long-text message test still builds a Form1, calls Form_Load, opens a path and generates Java from form.doc. It also checks the sixty-character cut-off through QuotedForMessage. Elsewhere in the project, Form1 is being renamed DocumentController, Form2 CodeListing and MDIForm1 MainController. Form_Load becomes Load, and the document fields are renamed too: Objects_Count to SlotCount, isModified to Modified, File_Name_Complete to FilePath, Active_Object_Index to ActiveSlot. The surface event handlers are renamed as well. With those renames the old header and identifiers in this test no longer exist, so the test has to follow them. The quoting helper becomes simply Quoted.

This is a pure rename, so I do not change any test logic or expected strings. The cut-off cases and the refusal checks keep asserting exactly what they assert now. I keep the local variable name form to keep this change small. The include switches to document/DocumentController.h, and OpenPath and doc keep their names. I still need to check every other file that includes the old headers or calls Quoted under its old name. The existing tests should pass unchanged once everything compiles.